The fuzz targets are slow. For every input they save the processor's whole state and read it back, even though most inputs are refused and leave the state unchanged. They should do that round trip only when an input actually leaves a state that has not already been checked. Each input must still start from the same clean state, default parameters and editor size included, so that inputs are judged alone. The regression replay test needs to keep working. It also needs coverage showing that skipping repeat checks does not let a changed state go unverified.

Right now the regression test builds its own start table with oneFrameUserTable and holds a bare T617Processor. Before every kept input it calls cantavel_fuzz::reset(p, table), then the free functions feedPresetFile, feedBankFile or feedStateBlob. The fuzz entry points do the same thing through startInput and settle. reset puts back the factory bank, clears the user bank, and reinstalls a one-frame user table if the frame count differs. It says nothing about parameters or the editor size. The real cost is that every driver round-trips the whole state after each input, and that is far more work than a refused input does.

I am moving all of this into one Harness object that owns the processor, its starting state and the drivers. Before each input it restores only what the previous input changed, and that now covers parameters and the editor size as well. Rather than caching a hash of the saved blob, I compare the parts getStateInformation is built from against the last few states that did save and read back: the parameter tree, program, preset name, user table samples, selected bank with its entries, and the editor size. Equal parts produce the same blob, so the round trip only has to run for a state not seen before. A counter, roundTrips, makes that observable. The fuzz mains switch to harness() and finishInput, which now resets after the input instead of before the next one.

The edge cases matter because skipping a check must never hide a bug. A refused input has to leave the start state exactly as it was, so it should not add a round trip, since that state has already been saved. An input that changes everything has to trigger the round trip. I want that change to come through every kind of part: a three-frame user table, changed parameters, a new user bank with a preset in it, and a non-default editor size. Once the harness has reset after such an input, the processor has to save exactly the start blob again, or inputs would leak into each other.

The regression test should therefore hold one Harness and call harness.reset() between files. A new test should pin down the behaviour. Feeding a garbage blob returns true and leaves roundTrips unchanged. Feeding a fully changed state returns true, raises roundTrips, and leaves the saved state different from the start. After reset, stateOf equals the start again. The helpers stateOf, rampTable and setSomeParameters probably already exist in this test file or its shared support, but that still needs a look.